The sources lack one agreed layout. Some call sites run far past a sensible width on a single line, such as the long handOver calls with their lambdas, the zip.Add calls and the status-text concatenations. Access specifiers sit flush left. Constructor initialiser lists and empty bodies take several lines. Wrapped string concatenations put the + at the start of the continuation line. I want the whole code base, including the archiving worker, run controller, run summary, command-line run and measuring program, brought to one consistent, tool-enforced style. Behaviour must not change, so reviews can stop arguing over layout.

Today the archiving worker mixes layouts. Four handOver calls on RunController are one long line that holds the enum value and a lambda. For FileAdded and FileStatus the lambda body is already broken over lines. HandOverSink and PauseHookScope put public: and private: at column zero. The TThreadArhiviranje constructor spends four lines on one initialiser and an empty body. The status text built in addFile wraps with a leading + on each continuation line. None of this is wrong, but it depends on whoever last touched the line, and the other files follow the same loose habits.

I want a formatter to decide the layout rather than fixing lines by hand. Hand edits would drift again with the next change, and a rule set can be re-applied and checked. The rules I'm settling on: access specifiers indented two spaces inside the class, and short constructor initialiser lists kept on the signature line with an empty body collapsed to {}. Binary operators go at the end of a broken line rather than the start. Most calls that would overflow the column limit are wrapped after an argument and aligned under the opening parenthesis. If a lambda is the last argument and still too long, it opens on the call line and its body goes on its own indented line, as in StatusCollecting and ArchiveError.

Every edit has to leave the tokens alone. The lambdas keep exactly their captures. That means [this, bytes] in fileSize, [this, &fileSource] for FileStatus, and [&compressor] for the pause hook, which the PauseHookScope still installs through setCompressionPauseHook. The order of handOver calls in addFiles is the same: the stop-flag copy, then the break check, then the file bar reset, then compressor.Next(). The concatenation in addFile keeps its operands and the "\r\n\r\n" separator. Only the line breaks move. The comments and the Croatian message strings in the command-line run must stay byte for byte as they are. Reflowing the overwrite refusal and the wipe failure must not split or re-encode those literals. QStringLiteral(...).arg(...) simply breaks before .arg.

The same pass runs over the other sources so the style is uniform in one go rather than spread across later changes. The RunController constructor gets its initialiser list on one line. Its connect call and the long condition in progressDisplay are wrapped, and runTitle moves its + to line ends. RunSummary::text, elapsedText and missingReport are reflowed, and the twoDigits lambda body gets its own line. In the measuring program, NullView's specifiers are indented and the long handOver, invokeMethod and printf calls are wrapped. CliRun gets the same treatment for its constructor, finishRun's signature and the error calls. There may be sources I haven't run it over yet. Those still need a look so nothing is left in the old style.

One detail needs care. In runTitle, the last continuation line after formatting is fairly long. I need to confirm it is within whatever limit the formatter is configured with, rather than assuming. Otherwise a second run would rewrap it, and the result would not be stable.

To verify, I want the project to build cleanly and the existing tests and the measuring program to behave as before. No logic changed, so any difference in behaviour would point to a slip. The strongest check is running the formatter a second time over the tree and seeing it produce no further edits. That proves the layout is a fixed point of the rules and can be enforced in review from now on.